The Kiv3.3 configuration cannot yet load or save its sensor specification file. Its access layer still answers with the base defaults for save, saveToText, Load, LoadFromText and Save. Users need these to work. Saving to a .BSF name should also write an .SS3 companion beside it, stamped with the save time, so the source parameters are not lost.

Today TKiv3_3ConfigAccess forwards only the binary forms (LoadBinary, LoadFromHex, SaveBinaryToIni) to TKiv3_3Configuration. The sensor specification entry points fall back to the base class. I am giving the configuration real Load and Save methods for both file names and ini objects, plus text versions, and forwarding the access calls to them. When Save receives a ".BSF" name, it has to write a companion "<base>(BSFSource" + "dd-mm-yy[hh.nn]" + ").SS3" beside it and then the binary file.

That name rule belongs with the binary settings helpers, next to WriteBinarySettingsFile. Another model will probably want the same rule with ".SSF", which is why the extension is a parameter and the rule is not buried in Kiv3.3 code. The header comment spells out the format with a worked example.

A test should pin down that C:\data\meter.BSF at 14:05 on 3 May 2024 yields C:\data\meter(BSFSource03-05-24[14.05]).SS3. It should also check that the two-digit year and the zero padding come out as the FormatDateTime pattern gives them.